The registry text format is parsed in two places that each read fixed-width hexadecimal by hand: the four-digit `\u` escape inside quoted strings and the eight-digit number after `dword:`. Each keeps its own digit loop, and the `\u` branch also keeps its own bounds check. The two copies can drift apart, and both are more verbose than they need to be. I want one shared rule for "exactly N hex digits, nothing else." Accepted and rejected inputs must not change: a short, long, signed or non-hex escape or dword is still rejected.

Right now `hexDigit` maps a single character to its value or -1. Two callers build numbers from it. In `unquoted`, a `u` after a backslash is taken as an escape only when `i + 4 < line.size()`. Each of the four following characters goes through `hexDigit`, and a bad one returns nullopt. If the guard fails, the code falls into the final else and also returns nullopt. In `valueOf`, a dword is accepted only when the data is exactly `kDwordType` plus 8 characters and every character is a hex digit. Otherwise the value keeps its default. That is the same rule written twice with different bookkeeping.

I'll replace `hexDigit` with a helper that takes a view and the required digit count. It returns nullopt unless the size matches exactly and every character passes `std::isxdigit`. Only then does it call `toUInt(..., 16)`. Checking the characters first matters because `toUInt` alone would accept a leading sign or surrounding whitespace, and the dword and escape formats allow neither. Casting to `uchar` before `isxdigit` avoids undefined behaviour on high bytes. Eight hex digits always fit in `quint32`. The helper needs `<algorithm>` and `<cctype>`.

For the escape, I slice at most four characters after the `u`, clamped to what is left of the line. When the `u` is the last byte, that gives `sliced(size, 0)`, which is valid, and the helper then rejects it on length. So a truncated escape still fails, just through the new path. The dword branch becomes a condition that yields the optional number, and the default value stays untouched on failure, as before. Tests should cover these cases: a valid `\u00e9`, an escape that is too short, an escape containing a non-hex or `+` character, and an escape at the end of the line. For dwords: exactly 8 digits, 7 or 9 digits, a leading sign or space, and mixed-case hex.